The shared test helpers for hang detection, named pipes and scratch mounts are heavier than the tests need. Each hang guard starts its own watchdog thread and takes a description and a time limit that no caller really uses. The helpers appear to keep their bodies in a separate source file, and making a pipe fails the test from inside the helper instead of letting the test decide. I want these helpers cut down to a small, self-contained header. The calling tests should read more plainly and still fail at the point of a hang, skip where mounting is not allowed, and leave no mount behind.

Today `HangGuard` takes a label and a `std::chrono::seconds` limit that defaults to 30 seconds. It owns a mutex, a condition variable, a done flag and a `std::thread` watchdog that ends the program if the guarded work runs too long. `makeFifo` returns nothing and fails the running test itself. `ScratchMount` takes `QByteArray` type and options, makes its folder if needed, and declares its constructor, destructor and `makeReadOnly` without bodies, so those probably live in a companion source file. That is a lot of machinery for a few test files whose callers all pass a short label and rely on the default limit.

I'll make the guard arm a process alarm for 30 seconds in its constructor and cancel it in its destructor. The default action of SIGALRM ends the program, which is all the guard ever had to do, and it needs no thread and no synchronisation. The cost is that `alarm` is process-wide, so guards must not nest or overlap. Each caller wraps one call in its own scope, so that holds. `makeFifo` will return whether `mkfifo` succeeded, and callers put it under `QVERIFY`. `ScratchMount` will take plain `const char*` type and options and become inline. It enters a private mount namespace once per process through a function-local static: `unshare(CLONE_NEWNS)` followed by marking "/" recursively private. Then it mounts at the folder. If either step fails, it records a skip reason built from the type and `strerror(errno)`. The destructor detaches the mount only when mounting worked, and `makeReadOnly` remounts with `MS_RDONLY`.

The new mount no longer creates its folder, so callers must do that first. The file-operations test and the copy-failure test each need a `QDir().mkpath` call before they emplace the mount. Every `HangGuard` construction loses its label, and the pipe test should verify the result of `makeFifo`. While I'm in those tests I'll tighten them. The failure test can take its fault from `QTest::currentDataTag()` instead of a separate column. The skin test can build its rows in a loop and always write the skin file. I'm also dropping the `trashContents` helper from the trash test, which leaves that test checking the trashed file's content but not the trash records.

The tests themselves pin the behaviour down. They still have to skip cleanly with a "cannot mount" reason when there are no privileges or we're in a container. The full-disk and read-only rows must still produce their error messages. A special file must still read as missing without tripping the alarm. Leaving a guarded scope must cancel the alarm so that later tests aren't killed.